The accelerometer device name "ACC0:" is written out as a separate literal in several places: the phone host, the desktop accelerometer boot, the simulator's usage text and the phone tests. If the name ever changes, these copies can drift apart. Every part should take the name from one shared definition, so registration, messages and tests always agree.

Today the phone test opens the device with CreateFileW(u"ACC0:") and cleans up with unregister_stream_driver(u"ACC0:"). Phone::add_accelerometer registers under its own u"ACC0:" literal, and the desktop accelerometer keeps a private kDeviceName. The sim usage text and the "already taken" note in the desktop code spell the name out by hand too. None of these is tied to the others. The plan is to include "zt/acc_protocol.h" and use ACC_DEVICE_NAME everywhere, with the test following suit. That way, if the name changes, the test still checks that the feed Phone registered can be opened by the same name, and it does not quietly go on testing a stale string.

The human-readable strings are narrow char, so they need host::to_utf8(ACC_DEVICE_NAME) rather than being left as hard-coded text that could diverge. In this test, only the two call sites change. It should keep pinning three things: the first Phone takes the name and the device can be opened through it; a second Phone gets nullptr because the name is taken; and unregistering by the shared name leaves the registry clean for later tests.